The database log plugin misreads two kinds of line. A MongoDB JSON line whose "ctx" key is written with a JSON escape (\u0063tx) is not recognised as MongoDB's, so it loses its context and marker. A plain line that only starts with digits and a colon-separated number, such as "2024 lines: 12:34 x", may be taken for a Redis line when it should be no database line at all. Both need to be classified correctly.

The MarkerLines table already expects a MongoDB JSON object to render as MONGO|ctx=…|component|severity|msg, and an app's JSON object that merely has a ctx member to yield nothing. The plugin probably matches member names against the raw text, so a key spelled with a \u escape fails to match and the object is treated as foreign. I want key matching to use the decoded name, so that an escaped "ctx" reads the same as a literal one, and I still want the app JSON case to yield nothing. A rule like "any JSON with ctx is Mongo" would break that case.

The Redis case is probably too loose. Something like leading digits followed by a clock-like token seems to count as a pid:role date time line. I want the full shape to be required: pid, a colon, a role letter, a day, a month name, a year and a time. Then "2024 lines: 12:34 x" is rejected. The tests should check both new rows and keep the existing redis and mongo rows passing.